Layout::table does two jobs in one long function: it works out how wide each column of a report table should be, and then it lays the rows out as pieces. The width rules (widest cell, figures kept on one line, texts wrapping in proportion) are hard to read and impossible to check separately. I want the width calculation on its own so it can be understood and tested apart from row layout, with no change to the output.

Today Layout::table takes the next table id, returns early when the header has no columns, builds the plain and bold fonts at kCell.size, builds their QFontMetricsF on device_, and then runs the whole width calculation inline. That calculation measures each cell with horizontalAdvance plus twice kCellPadX plus one. Where the total is still too wide, it scales every width by kTextWidth over the total. Only after all that does it define the row lambda. The width part needs only the table and the two metrics, not the id, the fonts themselves or any other layout state. So I can move it into a free function, columnWidths(t, plainMetrics, boldMetrics), that returns the list of widths. This keeps Layout's interface unchanged and lets a test call the function with metrics of its own. A private member function would hide it from tests, so I prefer a free function.

Layout::table keeps the id increment, the zero-column early return and the fonts, because the row lambda still picks its font from them. It then calls the new function once. The new function reads the column count from the header itself and does not guard against zero columns. That is fine as long as its only caller returns early first, but probably worth keeping in mind. A test should pin the widths for a narrow table, then check that a column of figures keeps its widest figure unwrapped, and that an over-wide table scales to kTextWidth.